The preprocessor can write a run's include graph with --graph, but the language server offers nothing like it. An editor user cannot see which files a document pulls in, where each include sits, or which documents include a given file. I want a custom request, `xmlpp/graph`, that returns the same graph --graph would write: the dot text, plus its nodes and edges with source locations. I also want the standard call hierarchy to show a file's includes as outgoing calls and its includers as incoming calls, each pointing at the include elements, so users can move around the include structure from the editor.

Today `RunGraph` is built only in `preprocess`, and only when the graph output is declared. The caller works out inline whether the command line is a macro source. It loops over `settings.macros` and sets the flag when a macro has no entry in `macroSources`, or has an entry whose kind is not `MacrosFile`. It then passes the input, the macros files and that flag to the constructor. The server's `analyzeInto` runs the preprocessor with only a `Recorder`, wrapped in `Budgeted`, so an `Analysis` holds no graph at all.

For the server to give the same graph, the flag's logic cannot live only in `preprocess`. A second copy in the server could drift from the command-line tool. So I'll have the constructor take the whole `RunSettings` and decide about the command line itself. `preprocess` then shrinks to a single `emplace`.

In `analyzeInto` I'll attach a `RunGraph` next to the recorder through `BothListeners`, and put the budget around both. A separate second run would cost double and could disagree with the diagnostics. Rebuilding the graph from `loadedFiles` would lose the include locations that are the whole point. After the run I copy the dot text, nodes and edges into `Analysis`. They are copied even when the run fails, so the user gets the graph up to the failure.

The request handlers follow the existing patterns. `xmlpp/graph` reads a position request, requires the document to be open, and fails with `kRequestFailed` when the document has not been run. The two call-hierarchy methods read `item.uri`. A missing or non-string uri is `kInvalidParams`. An item with no analysis behind it gets an empty array rather than an error, since a client may ask about any file. `prepareCallHierarchy` joins the feature table, and the capabilities gain `callHierarchyProvider`.

The tricky cases are in the include edges. An include inside a `foreach` is visited once per iteration, but it should be one edge at one place, not one per visit. Two includes of the same file should come out as a single outgoing call carrying both ranges. Each range should cover the element's name, `include`, not the whole tag. An include found through `-I` should carry its include directory, and its hierarchy item should show a path relative to the workspace, probably. Incoming calls on an included file should come back to the including document with every range.

The test should drive a small workspace through a command database that has `-I inc` and a macro `BOARD=a` given on the command line. The main file includes `part.xml` once at top level and once inside a two-item `foreach`, and includes `lib.xml` from `inc`. The test should pin:
- the dot text starting with `digraph xmlpp {`;
- the node kinds in order: input, commandLine, file, file;
- exactly four edges: the command line's use naming `BOARD`, the two includes of part.xml (the loop's one at line 2, columns 20 to 27), and the lib.xml edge with its include directory and full location.

For the hierarchy, the test should pin:
- preparing at the first include gives one item for the main file;
- outgoing calls give two entries, part.xml with both ranges and lib.xml with detail `inc/lib.xml`;
- incoming calls on part.xml give the main file with two ranges;
- empty params give `kInvalidParams`.